The display device is one global object that every part of the program reaches on its own: the browser's preview, the game window, their front ends and the tests. This hides who owns it and what each window depends on. Tests cannot give the windows a device of their own; they can only share the program's single one. The display should belong to the program's main() and be handed by reference to whatever shows pictures. The game window tests should keep running and checking pictures as before, against a device they own.

Today the display header declares `extern DisplayDevice display` as "the one display of the program". Every display function takes it implicitly: displayCreate(), displayInit, displayPresentFrame, displayPaint, displayLatestPicture and the rest. So the game window test calls displayCreate() once in a static initializer, opens windows with openGameWindow(cfg_, image) and reads display.framesPresented and displayLatestPicture() straight from the global. The preview panel in the browser reads the global too.

The cause is the hidden global itself. I want main() to own the device and hand it down. So each display function takes a DisplayDevice& as its first parameter, and the objects that show pictures hold a reference. TfmInterFace gets a DisplayDevice& in its constructor and passes it on to PreviewPanel and to the PreviewFrontEnd, which inherits DesktopFrontEnd's constructor. The game window opener likewise takes the device as its first argument. I could have kept a global and added an accessor, or kept the extern beside the new parameters. But that leaves two ways to reach the same object, and the dependency stays hidden. Passing the reference all the way is more typing, but it makes plain what touches the display.

In this test file the change is mostly mechanical. Since main() no longer supplies a device, the file defines its own file-static `kaplor::DisplayDevice display` outside the namespace, the same way the display test file does. Keeping the name `display` means the existing reads such as display.framesPresented.load() in start() stay as they are. The one-time static initializer now calls displayCreate(display). Every openGameWindow call takes display first: in start(), in the test with an image that does not load, and in both calls of the place-and-size test. Every displayLatestPicture call gets display as its argument. One edge case: the static initializer runs only once per process, so the device stays created across tests, the same as before. Because the static lives at file scope outside the namespace, the unqualified `display` inside the kaplor namespace must still find it. Nothing in kaplor should declare a `display` any more, so lookup reaches the global one. That needs checking once the extern is gone.

Other code has to follow. The header loses its extern and updates every prototype. The definition of the global in the display source goes, and that source's functions must use the parameter. TfmInterFace's constructor and destructor call displayCreate(display) and displayDestroy(display). The preview paths pass display to displaySetWindowOptions and displayInit. The game window, the desktop front end and main() still need a look so they take and forward the reference. Any other test or tool that named the global needs its own device too, as the display test now has.

One thing to watch is the lifetime of the reference. The device must outlive every window and front end holding it. For main() that is natural, since it is a local that outlives the event loop. For the tests the file-static covers it.

The tests themselves should pin down that nothing changed in behaviour. With the device injected, the game window still presents frames, and the grabbed window and displayLatestPicture(display) still match the frame buffer, in a window and after switching to full screen. A bad image still closes the window at once. Place and size still come back from the read-back configuration.